When the main form opens, the item, spell and match-conditions tabs already carry their inner two-page tab controls, each holding empty placeholder pages. That is widget work done up front for tabs nobody is looking at yet, and it nests every real page one placeholder deeper than it needs to be. Only the creature tab, which is on screen first, should be complete at startup. The other three should get their inner page controls, captions and object names later, together with their pages. If the user switches to one of them early, it must still appear fully built and visible.

Right now buildPages makes the outer PageControl1 and then calls pageWithSubPages four times. Each call builds a tab, an inner QTabWidget (PageControl2, 4, 3, 5) and a layout, and adds the tab to the outer control. For items, spells and the match conditions, both inner pages are empty holders. Later, buildWaitingPages puts the real pages into those holders through fillHolder. So at startup we pay for three inner tab controls and six placeholder widgets. Every deferred item, spell and match page also ends up wrapped in an extra holder inside an inner tab. Each inner control also gets its currentChanged connected to completePages.

I want those three tabs to start as bare, empty tabs. I'll split pageWithSubPages into two steps. subPageTab creates the named tab, gives it a vertical layout with 2-pixel margins and adds it under its caption. fillSubPages then creates the named inner QTabWidget, adds the pages and puts the control into the tab's existing layout. The creature tab runs both steps right away in buildPages, because CreatureSinglePage is the first visible page. The other three tabs only run the first step, and their tab widgets are kept in WaitingHolders as items, spells and match. This replaces the six per-page holder fields there. buildWaitingPages then calls fillSubPages directly with the real ItemSinglePage, ItemMultiplePage, SpellSinglePage, SpellMultiplePage, MapPage and CpuPage, so they no longer go through fillHolder. The single-page tabs (book, manual, download) keep using holders as before.

I could keep the holders and only delay the inner controls, but then the real pages would still sit inside placeholder widgets for no reason. Once the whole control is built late, each page can go straight into the inner tab.

There is a visibility trap. A child widget added to a parent that is already shown stays hidden unless it is shown explicitly. The outer currentChanged still calls completePages before the newly chosen tab shows, so normally the control is created while its tab is hidden. But if anything causes buildWaitingPages to run while one of those tabs is the current one, the new control would be invisible. So fillSubPages calls show() on the control when the tab is already visible. Reusing tab->layout() also depends on subPageTab having always installed a layout, and it does.

The currentChanged wiring changes too. Only the creature inner control exists at build time, so it is the only inner control I connect to completePages, plus the outer control as before. The late inner controls are created by the completion itself, so connecting them would seem to serve no purpose. I should still check that completePages guards against running twice. The construction order in buildPages also shifts. All outer tabs, including book, manual and download, are now added before the creature inner control is filled. That keeps the outer tab order the same: creatures, items, spells, match, book, manual, download. creatureSingle_ is now created after the outer tabs rather than first, and I should make sure nothing between those points reads it.

A test should check several things. Before completion, TabSheet7, TabSheet8 and TabSheet3 exist with their captions but hold no QTabWidget. After completion, each holds PageControl4, PageControl3 or PageControl5 with two tabs carrying the expected captions and page types. PageControl2 exists from the start with CreatureSinglePage first. Switching the outer control to the item tab before completion should produce a visible inner control. Switching tabs inside PageControl2 should still trigger completion.